The launcher's skin record is fragile in three ways. First, if the launcher restarts while an upload is still waiting on the site, the new launcher can fetch the site's older picture over the player's newer change. It can also lose that change when the slow upload is refused. Second, a skin change should never hang or fail because something odd sits where the record or its lock belongs: a FIFO, a folder, a link, or an oversized file. Third, a recorded picture name that points outside the skins folder must never be shown, put into the game, or sent to the site.

Today the skin record stores each account's pending change. For a picture, that includes a file name, and read_entry accepts any string as that name. A picture entry is dropped only when it has no file at all. So a name such as "../outside.png", or an absolute path, would be taken as given, and the launcher would probably read that file to show it, copy it into the game, or upload it. The fix is to accept only a name that is one path component. It must not be empty, ".", or "..", and must contain no slash and no NUL. Anything else is treated as having no file, so the picture entry is discarded. I prefer this over resolving the path and checking that it lies under the skins folder: the launcher only ever writes bare names, and a syntactic check avoids depending on symlinks or the current directory.

For the restart while an upload is slow, the fake site needs an upload answer it does not have yet. It should hold the request and, once the test releases it, refuse with a given status. I'll add held_refused to UploadAnswer. It logs " held refused 500" while held and a plain " refused 500" if the site is already released. The test waits on that log line to know the upload really is in flight. It then chooses slim and restarts, and checks that the new launcher still shows the player's change: the new picture Y or a reset, with slim, never the site's older X. After heal and another restart, the pending change must reach the site. I'll run this for both a picture and a reset, since they take different paths in the record.

For odd objects in the record's place, the cases are: the record as a FIFO, a folder, a link to a file outside the folder, or a file one byte past SKIN_RECORD_SIZE_LIMIT; and the lock as a FIFO, a folder, a link, or a dangling link. A FIFO is the nasty one, because opening it for reading can block forever. The test therefore runs the set-picture command on a thread and polls an atomic flag. If the command never answers, the test removes the planted object so the thread can finish and be joined, and only then reports the failure. That keeps a hang from wedging the whole suite. After the command, the change must show locally, be on the site, and survive a restart. Clearing w.launchers at the end of each case tears the launchers down before the next World.

Whether the record code already handles each of these objects still needs a look. It probably has to open without following links, refuse non-regular files, cap the read size, and replace rather than write through whatever sits there. Any store code that falls short will need changes to pass.

For the outside-picture test, I write a hand-made record whose file field is encoded with json::Value so the quoting is right. The letter S picture is placed at the target path, either inside the data folder but outside the skins folder, or at an absolute path under the test directory. After login, the test checks that the site log never carries an " S/" upload, that the site still holds X classic, and that the game's velkoran-skin.png is not the S picture.

The test file needs a few more headers: atomic and thread for the watcher, sys/stat.h for mkfifo, and common/json.h for encoding the name.